The treatment and patient windows each build their named push buttons by hand. Every one is created and then given a separate setObjectName call, and the same two lines repeat in the supernumerary, search, treatment-code and patient-information windows. The error-handling wrapper around database actions also goes by "guarded", a name that says little about what it does. I want these windows to create named buttons in one consistent step, and the wrapper's name should make plain that it tries an action and reports failures. Behaviour has to stay exactly the same, including the object names that tests look up.

At present SupernumeraryWindow builds its Add and Delete buttons with new QPushButton and then calls setObjectName("Add") and setObjectName("Delete") separately. It wraps database work in fill, addItem and deleteItem in practice::guarded, passing the services, the context string "supernumerary" and a lambda. The search window, the treatment code list and the patient information window repeat both patterns. Each repetition is a chance to mistype an object name or leave it out, and tests probably find these buttons by object name.

I'll use a shared helper, practice::namedButton(text, objectName, parent), which returns the QPushButton. It lives in practice/ui/FormWidgets.h, which this file now has to include. Each call site keeps any setDefault or setAutoDefault call of its own afterwards. That keeps the helper small and avoids a growing list of flags. I'm not subclassing QPushButton, because callers still connect to &QPushButton::clicked and nothing needs new behaviour. The Close button in the search window has no object name, so it stays a plain QPushButton.

The rename from guarded to tryAction is mechanical here. The arguments and lambdas stay the same, and only the continuation indent of the multi-line call in deleteItem moves to line up with the new name. Whether the old guarded name stays around as an alias, or every other caller in the project is moved, still needs checking when I change the declaration in DatabaseErrors.h. If any other caller is missed, the build should fail outright. That is preferable to a silent fallback.

For testing, the supernumerary window should still expose buttons named "Add" and "Delete" with the labels "&Add" and "&Delete". Add should be the default button, and Delete should have auto-default turned off so that Enter in the code box adds an item rather than deleting one. I'd also check that a failing database call in addItem or deleteItem is still reported through the services' error handling. The window should then still refresh its table through fill, just as it did before the rename.